The subject-register interface that the file commands call is hard to read and easy to misuse. Its methods carry opaque names such as RostraPlatny, RostraDirA and RostraNaplnSDA. The load-source answer is a bare int compared against loose constants. Folders and descriptions come back through string out-parameters. Callers have to keep scratch strings around and guess what each call does. I want the interface to say plainly what each operation does, to return its results directly, and to make the load-source choice a closed, typed set of answers. Saving and loading should behave as they do today.

The save and load paths in FileCommands depend on the register through a set of cryptic calls. Save checks RostraPlatny, opens RostraSubjectDialog if nothing is selected, and then fills a local `folder` string through RostraDataNameA so it can seed the file dialog and later warn when the chosen path lies outside it. OpenDataFile keeps an int `loadAnswer`, compares it to kLoadCancelled and kLoadFromSubjectFolder, and fills `folder` through RostraDirA. LoadChosenFile reselects by path, then either copies the description into the subject name or converts the name back into a selection. None of these names tell a reader what happens, and the int answer allows any value.

I am renaming each operation after what it does: Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. The load answer becomes a LoadSource enum with kCancelled, kDataFolder and kSubjectFolder. Getters return std::string instead of writing into a reference. I prefer this over keeping the out-parameters with better names, because the out-parameter form is what forces the scratch `folder` variable in Save. With a returned value, I can assign RunFolder straight to request.initialFolder and compare the chosen path against that same field. In OpenDataFile I keep the local `folder`, because it is passed on to LoadChosenFile. I only fill it from SelectedFolder now.

One semantic detail needs care. RostraNaplnSDA left the caller's string alone when nothing was selected, whereas DescribeSelection returns an empty string in that case. In LoadChosenFile the call sits behind HasSelection, so assigning its result to subjectName behaves the same there. In the FolderSubjectRegister tests, though, the expected description for a dialog that confirms nothing changes from "untouched" to "". RunFolder still rebuilds a missing subject folder and reports a failure through prompts, and it now returns that folder at the end. AskLoadSource keeps its rule: a subject-folder answer without a selected subject falls back to the data folder.

Everything that implements or fakes the interface has to follow. That means the SubjectRegister declaration, FolderSubjectRegister, the RecordingRegister fake with its recorded call strings, and ScriptedDialogs, whose ChooseLoadSource now returns LoadSource. Any other caller of the old names, such as wherever the register is first opened, probably needs updating too and is worth a search.

The tests should pin down the behaviour rather than the names. Selecting by data path finds only the right subject folder and clears the selection otherwise. The subject dialog selects only a confirmed subject and leaves the description empty when it does not. Cancelling the load choice aborts opening. The save dialog starts in the selected subject's run folder and warns when the user saves outside it.